The storage layer is gaining writes that must hold up when several processes touch the same database at once: an insert that stores a record only if its id is new, transactions that other connections see whole or not at all, and opening a brand-new database from many processes together. Our test helpers cannot exercise any of this. A test gets exactly one scratch database per process, leftovers from an earlier crashed run are not cleared, and nothing starts several processes at the same moment. Tests need separate scratch databases and a simple way to run racing processes and collect their outcomes.

Today the scratch database path is the temp directory plus "talvero" and the pid, fixed at construction. The destructor removes the file and its "-wal" and "-shm" companions. So two scratch databases in one test share a path. A file left by an earlier run whose pid happens to match is reused as it is. A rollback "-journal" file, which probably exists before the switch to the write-ahead journal, is never cleaned up. I give the constructor an optional tag appended to the name, and I remove all four files both on construction and in the destructor, so every test starts from nothing.

For the races I want real processes, not threads, because the conflicts I care about are file locks between connections in different processes, and the busy handling around the journal-mode switch. The helper forks n children. Each child blocks reading a pipe whose write end the parent closes once every child exists, so they are all released together. The read loops only while it fails, which covers interruption, and end-of-file ends it. Each child runs child(i) and leaves with _exit, so the parent's destructors do not run in the child and cannot delete the shared database. An escaping exception maps to 99, and death by signal maps to -1. A child must open its own connection, since a SQLite connection inherited across fork is not usable. I also say that in the comment.

Callers should keep return codes small, because only the low byte of the exit status survives. A failed pipe yields an empty vector, so tests should check the count. Tests to pin down: many processes inserting the same id, with exactly one succeeding. Many processes opening one new database at once, all succeeding. Concurrent transactions, each seen whole.